The playback keyboard shortcuts can undo a running lap measurement. Left arrow, Home and Page Up can step or jump back past the point where the stopwatch last marked, so a lap ends before it began. The console's buttons and position bar already refuse to do this. The keys should follow the same rule: while a measurement runs, no key may move playback back before its last mark. The forward keys and play/pause should behave as the console does too.

Today PlaybackKeys::run handles every key itself. togglePlay pauses, or plays from the current frame, or from the start on the last frame. showFrame clamps the target and seeks. step works out chapter-boundary targets for continuous records. goToAdjacentChapter moves by chapter. None of these look at the stopwatch, so the keys skip whatever guard the console applies to its own buttons and bar. Copying that guard into the keys would leave two versions of the rule that could drift apart. I'd rather route the keys through the ConsolePanel. stepBack and stepForward take over from my own step, and togglePlay, showFrame and goToAdjacentChapter receive the console so their moves go through it. run now fetches panelWindows().console and returns early if there is none. The private step and absoluteFrame helpers and their declarations go, and the header gains a forward declaration of ConsolePanel. I still need to confirm that the console's jump path enforces the last-mark rule for arbitrary targets, and not only for its bar.

The test should build a two-chapter continuous record and move to chapter 1 with Page Down. It then steps to frame 3, starts the stopwatch, and presses each of Left, Home and Page Up in turn. Each time it checks that playback stays in chapter 1 at frame 3 or later. The stopwatch is reset between keys, and no message box may appear.